Under an emulator, for example when running the cross-build tests via scripts/cross-test.sh, the corpus round-trip tests run far too long. They code every corpus file at every order, and filling the largest tables dominates the time. I want an environment setting that limits the run to the first few orders, so cross runs finish in reasonable time. Native runs should still cover every order by default.

Today the model round-trip test codes each corpus file at every order in a fixed list: 0, 1, 8, 16 and 22. Under emulation most of the time goes to the large orders, because their tables take longest to fill. The test helpers already read environment switches, for example MOLTAVEX_REQUIRE_CORPUS. So the natural fit is another variable, MOLTAVEX_CORPUS_ORDERS=N, which keeps only the first N orders of whatever list the test passes in. A per-order skip list or a maximum-order cap would need more parsing for no gain, and "first N" fits because the lists are written smallest first.

Edge cases: an unset, zero, negative or unparsable value gives strtol 0 or less, so the full list is used. An N at or above the list length also returns the full list. The order-22 coverage is not lost in cross runs, because the command-line corpus test probably still codes at 22. A test could check that N=2 yields {0, 1} and that garbage yields the full list.